When a program's call depth keeps crossing the boundary of a cell block, the executor's cell allocator frees a whole block on one call and mallocs a fresh one on the next, every time. Recursive or tight call-and-return code at that depth pays for a system allocation per call. Allocation cost should stay flat at such boundaries, and memory should still be returned once the cells are gone.

Today FreeCell unlinks a block, frees it and decrements blockCount_ as soon as its Used count reaches zero. AllocCell mallocs a new block whenever firstFree_ is empty. A local or temporary that lands as the first cell of a new block therefore makes each call malloc and each return free. I want to keep one empty block aside, in spare_, that sits in neither the free list nor the block list. FreeCell parks the emptied block there if spare_ is empty and frees it otherwise. AllocCell takes the spare with std::exchange before falling back to malloc, and the usual setup of Used and the slot chain rebuilds it either way. Holding just one block bounds the retained memory to a single Block. A full pool would need a trimming policy, so I am not doing that.

BlockCount keeps counting only blocks that hold cells, so the spare is excluded and the header comment has to say so. The destructor and FreeAll must free spare_, and FreeAll must reset it to null. Tests should cover these cases. Alternating alloc/free across a boundary keeps BlockCount consistent. The cell limit still applies. FreeAll leaves nothing behind. The constructor-side stack growth change probably addresses a similar pattern and needs a look of its own.